The main window has no way to build a shopping list from recipes, and no way to print or save a whole cookbook or category as a booklet. Users can only print one recipe at a time. The Cookbook and tree menus should offer both, so a user can shop for and print several recipes at once.

createMainWindow builds the TformMain and then hangs controllers off it: find, import/export, web import, the card controller wired to FindController's recipeCardRequested, and a SharingController only when sharingStateFolder is non-empty. Each controller takes the form by reference and probably adds its own menu entries. No controller offers shopping lists or multi-recipe printing, so those menu items never appear. I follow the same pattern and construct a ShoppingListController and a BookletMenu next to the card controller, without conditions. They are raw `new` like the others, so their lifetime probably hangs off the form's QObject parent. That needs checking in their constructors.

The menu test should pin the exact order of items. Cookbook gains "&Shopping list...", "Print cookbook..." and "Save cookbook as PDF...". The tree menu gains "Add to shopping list", "Print category..." and "Save category as PDF...". So the shopping controller has to be created before the booklet menu. Separately, recipe pictures now reach the export table through the picture column instead of always being null. A booklet probably uses that, but it needs a look.